When the program starts and one of its tables cannot be opened, because it is damaged or missing, start-up should end cleanly with exactly one message naming that table. This covers the card registry, the persons table and the organisation table. The window itself should show nothing and run no command. The program reports the failure once and then exits. A user who meets a broken data folder should get one clear, specific report, not a series of dialogs or a half-started window.

The thing to pin down is MainWindow::startUp when a table fails to open. The window is built with a prompter, so any dialog it raises reaches that prompter. I want the window to stay quiet and hand back a failed Status whose error message contains the table's file name. The program is then meant to show that message once and end. I still need to check that the startUp path for each table (Card.dbf, PhysPersons.dbf, Org.dbf) passes the open error up this way. None of them should show a prompt of its own or carry on to run a command.

The test starts from a fresh folder built by freshFolder with "12345678". It then either overwrites the chosen file with plain text or removes it. I write the file in binary mode with truncation, so it is plainly not a table, and I add the fstream include for that. Damage and absence are separate cases, because a missing file and an unreadable one probably fail at different points. I test absence only for the registry. The test checks four things. startUp does not return ok. The error message names the table. A QSignalSpy on commandRun records nothing. The ScriptedPrompter is satisfied and has shown nothing.

I prefer this over letting the window show the error itself. That would split the reporting between two places and could produce a second message when the program ends. Matching the table's name in the message, rather than the full text, keeps the test tied to the behaviour users depend on.